The ANSI renderer still lives inside the TV UI framework. It is drawn in terms of that framework's screen buffer and cursor types, so anything that wants the renderer has to pull in the UI layer as well. The renderer should stand on its own as a small terminal library with its own cell grid, cell and cursor types, and the TV screen buffer should build on those types. The renderer benchmark should use the library directly, with no UI types, so it measures the renderer by itself and keeps compiling once the old location is gone.

The benchmark includes "tv/term/ansi_renderer.hpp" and imports tv::AnsiRenderer, tv::ColorDepth, tv::TCursorState and tv::TScreenBuffer. It builds an IDE-like 80x25 screen with the Fill and Write helpers. It then alternates two frames through AlternateFrames for the one-cell, new-colour and menu-highlight cases, and times a full redraw. Everything it touches besides the renderer is a UI-framework type. The renderer now moves into its own term namespace, with CellGrid, Cell and Cursor. The TV side keeps TScreenBuffer as a subclass of term::CellGrid and makes TScreenCell an alias of term::Cell, so the benchmark's old names would be the wrong layer to measure from.

One shortcut the code suggests is to leave the benchmark on tv::TScreenBuffer. That would still compile against render(const CellGrid&, ...) because the class derives from CellGrid. I won't take it. It keeps the benchmark tied to the UI library, which is exactly the dependency this work removes. The cursor is also a problem: TCursorState is not a term::Cursor, so every call would need the TerminalCursor conversion. It is simpler and more honest to switch the header to "term/ansi_renderer.hpp" and use term::CellGrid, term::Cursor, term::AnsiRenderer and term::ColorDepth throughout. That covers the helper signatures, IdeScreen's return type, the const and copied grids in each case, and AlternateFrames' parameters.

I need to check a few things. kEditCursor is constexpr and brace-initialised as {{9, 3}, true, false}, so term::Cursor has to be a literal aggregate whose fields take a position plus two booleans in that order. I should look at its definition in the cell header to confirm the second field is visibility, as the e2e test's cursor.visible suggests, and see what the third flag means there. The cell stores like grid.at(x, y) = {ch, attr} need Cell to stay an aggregate of ch then attr. CellGrid must also be copyable for CellGrid b = a. The old TScreenBuffer had all of this, and it now inherits it, so that is probably fine.

Beyond this file, the e2e renderer test moves to the same names, and TV code that calls render must pass TerminalCursor(cursorState). I still need to check the benchmark's build target. It probably has to link the new term library rather than the TV one, and maybe stop depending on TV altogether. The same goes for any other includes of the old tv/term paths.

No new test is needed here. The fact that the benchmark compiles without any TV header is the main check on the split. The bytes reported per frame for each case and colour depth should match what the renderer produced before the move, since only where its types live changes. The e2e test already checks that rendered frames appear exactly in a virtual terminal, and it guards correctness under the new names.